Opening an xlsx workbook drops the conditional formatting and data validation rules on each sheet. Sheets carrying highlight rules or dropdown and input restrictions come back without them, so anything done with the workbook afterwards loses them too. That includes copying sheets, pasting blocks and deleting rows or columns. The wanted outcome is that each sheet keeps these rules in file order once loaded. Rules whose look depends on workbook styles should keep that link, and the rules should then carry through the sheet operations.

Right now XlsxSource::loadWorkbookParts reads the styles part through xlsx_read::readStyles and keeps only the returned style ids in m_styleIds. loadSheet then builds a SheetContext from the sheet, the string and formula pools, the shared strings, those style ids and the 1904 date flag. After readSheetPart it moves columns, merges and array formulas into the Sheet. Nothing carries conditional formats or validations, so they are lost in the gap between reader and model.

Conditional format rules point at differential formats (dxf) in the styles part, and they may point at colours as well. The sheet reader therefore needs more from the styles pass than the cell style ids. I'll have readStyles fill an optional out-parameter, an xlsx_read::StylesExtras held as the member m_stylesExtras. It carries differentialStyleIds and colors. The SheetContext gets pointers to both. I pass pointers, not copies, so the context stays cheap for every sheet load. A pointer also lets other callers of readStyles and SheetContext leave these fields unset. The sheet handler hands conditionalFormatting and dataValidations elements, including ones under extLst, to their own readers. It collects them into content.conditionalFormats and content.dataValidations, and loadSheet moves both onto the Sheet next to merges and array formulas. If the workbook has no styles part, m_stylesExtras stays default-constructed. The readers should then probably resolve dxf references to nothing rather than fail.

Sheet gains conditionalFormats() and dataValidations() vectors. Copy, paste and row or column deletion all need to carry or rewrite the rule formulas. Tests should load a file with both kinds of rule and check order, ranges and the resolved dxf style. They should also cover rules inside extLst, a workbook with no styles part, and rules surviving a sheet copy and a row deletion.